Copying one picture's settings onto another means writing out each field by hand, and the copies don't agree. The save path that converts a picture to fewer colours copies only some settings onto its working copy. The full copy writes the colour-cache and RGB-weighting values straight into their fields, bypassing the code that normally runs when they change. I want a public way to take another picture's settings without touching its pixels, size, palette or fill colour. Full copying and saving should both go through it, so a saved conversion follows every setting of the picture being saved.

Today `TPixelGraphic::Assign` copies the settings (dithering and its limits, colour cache, gamma, RGB weighting, stretch mode, transparency and the warning and coordinate actions) by writing the members directly. `ColorCacheEnabled_` and `RGBWeighting_` are set that way too, even though both have setters and both decide how a colour finds its palette index. Any state the setters keep in step, probably a cached colour-to-index mapping, can go stale. `SaveGraphicAs` builds its own copy and hand-copies a shorter list: dithering, the limits, stretch mode, gamma, and RGB weighting through its setter. It leaves out the colour cache, transparency and the warning/coordinate actions.

I'll pull the settings copy into a single public method that takes a const reference and returns early on self-assignment. It assigns the plain fields directly. It routes the colour cache and RGB weighting through `SetColorCacheEnabled` and `SetRGBWeighting`, and only when the value actually differs, so an unchanged setting doesn't trigger whatever work the setter does. `Assign` calls it in place of its inline block, still followed by `RecognizePalette` and `PaletteChanged`. `SaveGraphicAs` replaces its partial list with it, which also brings the missing settings onto the copy. Pixels, size, palette and fill colour stay the receiver's own.

The tests should set every setting to a non-default value on a source and apply it to a sized, grey-paletted destination with a fill colour. They should then check each setting, confirm width, palette and fill are untouched, and confirm that with weighting off, pure red maps to index 85 (the plain channel mean). A second test saves a grey ramp as PBM. With dithering off, it should equal a nearest-colour black-and-white version; with dithering on, it should differ.